Two of the built-in test files each carry their own copy of the script-running scaffolding: the keep() probe with its kept results, the session-folder helper that makes a temp folder with an "out" subfolder, and the run() function that parses a script and returns the error text. Several test fixtures also repeat the same steps for loading plugin folders into a registry while swallowing console output and then cleaning up a log file. These copies have already drifted apart. The tests should share one version of each, so that a fix to one lands everywhere and temp-folder naming and cleanup behave the same across suites.

Right now this test file defines its own keep() probe, which pushes either a number or a string into a file-local kept vector. It also defines a SessionFolder class that builds a path under the temp directory from the suite name, the test name, the pid and a static counter, creates an "out" subfolder, wraps the path in a CFolderFiles, and removes everything in its destructor. Finally it defines run(), which clears kept, sets the session, binds "keep", parses, and returns the CException message. The sibling builtins test has nearly the same code, except its SessionFolder has no counter, so two folders in one test there would collide on the same path. That kind of drift is why I want a single shared copy.

My plan is to move kept, run and SessionFolder into a shared BuiltinTestSupport.h under a builtintest namespace. Each test file then pulls them in with using-declarations, which leaves the test bodies untouched. I prefer this to a common base fixture because the tests call run() with a parser and folder they build themselves, and free functions fit that use without changing how the tests are written. The shared SessionFolder should keep the counter behaviour, since this file relies on "several folders in one test". When I move it I need to check that the header pulls in what these pieces depend on: ISessionFiles for CFolderFiles, CException, and gtest's UnitTest for current_test_info. That lets me drop those includes here, and unistd.h too, once nothing in the file calls getpid any more.

The global Modules environment has a second copy-paste. It builds a log name from getpid, opens a CLog, captures stdout, calls loadPlugins on VARN_PLUGIN_DIR and then VARN_TEST_MODULE_DIR, throws the captured text away, and removes the log file. The loader fixtures and the parser plugin fixture do the same thing, some of them using mkdtemp with a hard-coded /tmp pattern. I'll factor this into loadModules(registry, folders, logPath), which returns the captured console text so the Loader fixture can still check it. Alongside it I'll add an RAII ScratchFolder that makes a unique temp directory from a prefix and deletes it when it goes out of scope.

Here I construct ScratchFolder locally inside SetUp, pass logFolder.path() / "log.txt", and let it go at the end of SetUp. That works because the CLog has to be closed by the time loadModules returns, which is also how the current code scopes its CLog. I should confirm that loadModules really does close the log before returning, or the folder removal could race with an open file. The plugin order also matters: the product importers need to load before the test modules, exactly as they do today.

Other call sites change in the same pass. The fixtures that used mkdtemp become ScratchFolder members, with dir taken from scratch.path(). Member order matters there: scratch has to be declared before dir so that dir is initialised from a folder that already exists. MinObjOutput drops its seed-based naming and keeps only the "out" creation in SetUp. Separately, the duplicated parse-with-captured-stdout block in the parser tests becomes parsertest::parseCapturing.

No new test is needed. The existing suites have to pass unchanged, and that is the check that the shared helpers behave like the copies they replace: kept is cleared on each run, "keep" is still bound, errors still come back as strings, folders are removed afterwards, and a test that makes two SessionFolders gets two distinct paths.